Several window journey tests on the sample machine and the box are switched off, so nothing guards the first frame, clicking a part, the Top view, multiple viewports, menu commands on a part or the section view. They should run again and pass. The first-frame check should also catch a model that looks right in brightness but has lost its parts' colours. Picking now highlights only the face clicked, not the whole part, so the click test has to expect that. Its click must land on the plate itself, away from other parts near the plate's corner.

Today the sample-machine journeys carry the DISABLED_ prefix, as does the two-and-four-viewport one on the box, so gtest skips them all. I want them live. Before I can enable them, each one's expectations has to match what the viewer now does, and the place it clicks has to hit the part it means to.

The click point comes from platePoint, which takes the lowest model pixel after Fit All and steps 8 pixels up. That is the plate's front corner, and it sits too close to other geometry. The guard is probably there, so a click can select the wrong part or land on an edge. I'll instead move left by a quarter of the model's bounds width from the lowest point. That lands on the plate's front left side, which rises to the left from the corner. In that column I find the lowest model pixel and go 5 pixels above it, so the point is on the side face however steep the edge is. Searching the column is better than guessing a fixed offset, because the slope of the side depends on the view. One edge case: if no model pixel falls in that column, bottom stays -1 and the point is off screen. With a plate this wide that should not happen, but it would show up as a missed click and not a silent pass. I need std::max, so I include algorithm.

The click test measured the highlight against a tenth of the model's pixels. That assumed the whole plate turns green. Selection now marks only the face picked. The scene tests' uniformFeatures has to drop to 0 when one feature carries the highlight bit, and return to 1 when all of them do. So the green area is one band, roughly ten pixels high, along the plate's long side. A fraction of the model is the wrong yardstick here. I'll ask for more than 500 newly green pixels. That is comfortably below such a band but well above noise. The checks that the model survives the click and the double-click, at eight tenths of its count, stay as they are.

For the first frame, brightness and spread alone would pass a model drawn in one grey with some shading. I lower the spread bound from 12 to 8, since a view from above shows faces that differ little in light. I add a colour check: at least three colours, each holding 5 percent of the pixels and 60 apart, for the blue-grey plate and the orange and green gears. That needs a distinctColours helper next to distinctShades. It bins pixels 16 levels per channel, ranks the bins by count, and keeps each bin centre that is at least gap away from those already chosen, until the bins fall under the share.

The helper needs its own test on the synthetic picture, which already checks shades. The faces there are red-brown shades that differ by 50. So with a gap of 50 I expect three colours, and with 150 only one. That fixes both the binning and the way the gap is measured, summed over the channels.

The Top view, viewport, menu-command and section tests change only in name. Whether they pass as they stand still needs a look against the current viewer. I'll also check that the scene's per-feature drawing goes in with this, because the smaller highlight the click test now expects depends on it.